Numbers that are not distances get written by a helper that belongs to the distance-list code. The export file name's focal length is one of them, and so are the chart labels and the table headings. Any number written "as people write it" (at most six decimals, no lone ".0") should come from one general place in the core number formatting.

Today `distanceText` lives in `dof_table/distance_list.h`. It calls `formatTrimmed` and then strips a trailing ".0". The window's `exportFile` builds the suggested PDF name from the focal length through that helper. A focal length is not a distance, yet the window takes it from the distance-list header. The chart painter and `DofTable::columnHeading` depend on it the same way. The formatting itself has nothing to do with distances.

I will move the logic next to `formatTrimmed` in `core/number_text` as `formatPlain`, with the same behaviour, and delete `distanceText`. Keeping a thin alias in the distance-list code would leave the misleading name in place. Every caller has to switch to the new function: the export name here, the chart painter, `columnHeading` and `distanceListText`. Each of those files then includes `core/number_text.h`. Tests should pin the exact outputs: "0.5", "1", "23.5", a value with six decimals, and the file name "depth-of-field-50mm.pdf" for a 50 mm lens.